The rule for the highest object number already in use (the largest loaded object, or the trailer's /Size minus one if that is larger) lives as a private helper in one file. Other update-writing code needs the same answer. It should come from one shared place, so every caller numbers new objects the same way and none of them collides with existing objects.

Today this file has a file-local `highest_number` that takes the `PdfReader` and the catalog's number. It starts from the last key in `reader.objects`, or from the catalog number when nothing is loaded. If the trailer has a positive /Size and /Size minus one is larger, it uses that instead, so objects the reader could not load keep their numbers. The helper sits in an anonymous, file-local spot, so any other code that allocates object numbers for an incremental update has to copy the logic or guess.

I am moving it beside the incremental xref writing, declaring it in that header with the fuller comment (including the catalog fallback), and deleting the local copy. The body stays the same, only with fully qualified types. This file then uses the shared declaration, so it probably needs the right include.

Tests should cover three cases: an empty object map returns the catalog number; a /Size larger than the highest loaded object wins; and a zero, negative or non-integer /Size is ignored.